The task popup menu set-up in TQuillbarrowMainForm::BuildMenus() does not match the project's automatic formatter layout, so a formatting check or a format-on-save flags the file. The statement should be laid out the way the formatter produces it. The menu's entries, their order and its separators must not change.

Right now taskMenu_ is built by calling menu() with a new QMenu, the name "TaskPopupMenu", a braced list of action names with empty strings as separators, and this. The call is laid out by hand. The list is broken into groups so that "RestoreAction" and its separator sit on a line of their own, and the View* actions get their own line too. The formatter does not keep that grouping. It wants the assignment broken after the equals sign, the arguments aligned after the opening parenthesis of menu(, and the list packed to the column limit. That packing pulls "ViewSourceAction" and "ViewDestinationAction" up next to "RestoreAction".

I will not add a formatter-off guard to keep the hand grouping. That would be a one-off exception in a function where groupPopup_ and the rest already follow the formatter. The fix is whitespace only. The strings, their order and the empty separator entries stay exactly the same, so the popup behaves as before. A test does not need to check behaviour. Re-running the formatter on the file should produce no further changes.